The disk-full fault test covers a failed write while unpacking a whole-file entry and while rebuilding from a delta of approximate matches. It does not cover a large program delivered as transformed matches, whose transformed base is written to a scratch file before the new program is rebuilt. A full disk at that point must still fail the whole rebuild. The error must name the program. The installed program must be left untouched, and no scratch file may be left in the application folder. Without a test, a regression there would go unnoticed.

Today `diskFillsDuringUnpack` has two rows: "patch" and "delta". The child process runs with `--fsize-unpack` for the first and `--fsize-rebuild` for the second. The per-process file-size limit makes writes fail. Both rows expect the literal line "cannot write big.dat: File too large". Both also assume `Foo` still reads "old program" afterwards. The test is skipped on Windows. These hard-coded expectations are the obstacle. A third fault site gives a different message, and it needs a different `Foo`, so neither can stay a constant.

I want a row for the path where a large program's transformed base goes to a scratch file. To reach it, the delta has to be built with `DeltaWriter::TransformedMatches`. The program has to be larger than a client keeps in memory. I use a real executable, this test's own binary read from `QCoreApplication::applicationFilePath()`. Transformed matching probably depends on the structure of a real program, so arbitrary bytes likely would not choose that method. I pad it with 20 MB of filler so it goes beyond what a client keeps in memory. The new version inserts 37 bytes a third of the way in, so a plain copy will not do and the content shifts. I assert that the writer's report contains "matches, transformed Foo". Otherwise the row could silently test some other method and still pass.

For the expected output I add a `said` column per row. The two existing rows keep the big.dat message. The scratch row expects "cannot transform the installed Foo into ". The message should name the program being transformed. I match only that prefix because the rest probably names a scratch location that changes from run to run. Any road other than "patch" now launches the child with `--fsize-rebuild`. That keeps the existing delta row unchanged and routes the new row through the rebuild path.

The check on `Foo` can no longer compare against "old program", because this row installs a large binary there. Instead I read `app + "/Foo"` before starting the child and require it to be byte-identical afterwards. That states the real invariant, that a failed rebuild leaves the installed program alone, for every row. The `big.dat` check stays as it is. Only the delta row expects the new `big.dat`, so the scratch row expects "old data", which probably holds because that row's delta does not include big.dat. That still needs a look.

The test should pin down four things. The child reports `extracted=0`. The output contains the row's message. `Foo` and `big.dat` are unchanged. The folder listing check that follows finds no leftover scratch or temporary file. That last point matters most for the new row, since a scratch file that outlives a failed run would pile up in users' application folders.